The Ai class exposes its state (lines, fill words, name, personalisation) as public fields that callers write directly. Tokenize is also called with a bare true or false, which does not say what the flag means. The engine and tests should use a clear, encapsulated interface, and call sites should read unambiguously.

Today the scoring tests write ai.fillWords directly and index ai.lines. The phrase-match test calls tokenize(text, true), and nothing at the call site says that true means normalising. The engine does the same: calcFillWords, forEachKeyWord and scoreLines all pass bare booleans. I am making the Ai members private with trailing underscores and adding accessors: lines(), fillWords() and setFillWords(), plus setName and setPersonalize for the generation tests. Tokenize takes a named mode, Normalising or Plain, in place of the bool. tokenRunScore's trailing bool becomes an enum of the same kind. A strong enum does not convert silently from a bool, so every caller has to say which mode it wants. That is why I prefer it to a comment or to a default argument.

In this file only the call sites change. HandComputedScores sets fill words through the setter and reads lines through the accessor. PhraseMatchScoreRuns tokenizes both sides in normalising mode, which matches what true meant before. The expected scores and ordering checks stay as they are, so the tests pin that behaviour is unchanged. Other test files probably need the same kind of update.